The heat-exchanger window's tube-sheet button does nothing today, so there is no way to see how the tubes lay out in the shell. Clicking it should open the tube-sheet sketch of the current construction data as a modal window. Confirming the sketch should write the computed row and tube counts back into the construction boxes.

frmHE already has cmdLogK_Click, which checks the construction data and reports through message boxes. Nothing handles the tube-sheet button, cmdTrubk. The sketch window, frmTrubkov, is being built around a layout model that lays out one quarter of the sheet and derives the counts for the whole sheet. It takes the main window and the program state. It reads the shell and tube diameters, the pitches and the arrangement code from the txtPark boxes, and its "Dosadit zpět" button writes the counts back. So the handler only has to construct the window on the stack over *this and m_state and run it through platform::ModalHost::exec. I don't show it with a plain show(). ModalHost is probably the hook the tests use to intercept modal dialogs, and the data shouldn't change while the sketch is open. I put the handler next to cmdLogK_Click because both are construction-data tools, and I declare it in the header.

A main-window test should load a sample task and put 1 into txtPark_4. It then clicks cmdTrubk and checks three things: that the modal shown is frmTrubkov, that the sketch's Text3_0 matches txtPark_0, and that after cmdKonc the tube count in txtPark_4 is greater than 1. That last check shows the count comes from the drawing.